Several ways of giving split-run bad input still end badly or say too little, and the input-error tests don't cover them. Each one should exit with status 2 and a message that names the problem and where it is. The cases are:

- a data file that uses semicolons when commas are expected;
- an unusable `--delimiter`;
- `--decimal ,` together with the comma delimiter;
- a field longer than `--max-field-size`;
- a corrupt gzip file;
- `--data` pointing at a directory;
- an unknown option given alongside missing required ones.

Bad values that contain control characters should be shown escaped, not passed raw to the terminal. A refused run must leave no temporary output behind. `split-run --version` should work.

The table-driven InputErrors test runs one case per error class. Each case writes a CSV and perhaps a data model into a fresh directory and runs a command, `build` by default, with `--data` and `--out`. It then checks for status 2 and that every expected fragment appears in the output. It also checks that no `out` appears, unless that case planted a file there on purpose. Coverage stops short of the newer input handling. The input can now carry a format, passed as `options.format` into `readCsvTable`. Output now goes through a staging directory that is only swapped in on success.

Most new cases fit the existing shape. The control-character case replaces the `,a` label value in `kGoodCsv` with `ESC[2Ja` and reuses the integer data model. The message should then read `'\x1B[2Ja' is not a whole number`, so the test pins both the escaping and the uppercase hex form. The delimiter cases check that `|` is rejected with the list of usable delimiters. `--decimal ,` under the comma delimiter should point the user at `--delimiter ';'`. A semicolon-separated file read with commas should be caught at line 1, and the message should say "semicolons". For the field-length case I append one more record with a 100-byte last field and set the limit to 64. The location then lands at `data.csv:5:5` and the message names `--max-field-size`. The corrupt gzip case writes the gzip magic bytes followed by junk and expects the file name and the word "gzip".

The unknown-option case currently appends `--bogus` to a complete argument set, so it never tests ordering. I want it to pass `--bogus` alone, without `--split` or `--target`. The first complaint should then be "unknown option --bogus", not a report that required options are missing. Otherwise a typo in an option name hides behind a misleading error.

A directory given as `--data` needs setup the table can't express yet. I add a `dataIsDirectory` flag at the end of the struct, defaulting to false, so every existing aggregate initialiser stays valid. Only that one case spells out `"build", false, true`. When the flag is set the loop creates `sub` and passes it as the data path; otherwise it keeps the old choice between `missing.csv` and `data.csv`. That case has an empty CSV, so nothing else gets written.

The build now stages its output before committing. A refused run must therefore not leave a staging directory beside `out`. After each case I walk the test directory and fail on any entry whose name starts with `.out`. That prefix is probably what the staging directory gets named next to `out`, and I still need to confirm it against `OutputTransaction`. The check runs for every case, including the ones that fail during parsing. The existing rule that `out` itself must not exist still holds.

Finally, the Usage test gains `--version`. It should exit with 0, like `--help` and `info`, and its stdout should begin with "split-run ". The version text can change without breaking the test. The test is renamed to say that version, like help and info, is not an error. The harness now accepts a stdin file, but this test doesn't need it; the default `/dev/null` keeps these runs unchanged.